When a window closes and the comparison table cannot be written, the user is asked to Retry or Cancel. The tests cover this only for a read-only table and for a table behind a link. Nothing checks the case that matters most in practice: the disk runs out of room partway through a save. I want a test that shows the prompt names the file and gives the system's own reason for the failure. It should also show that choosing Retry once room is available writes the new table, so users do not lose data on a full disk.

Today the data-driven test closingSavesTheFiles has rows for a writable settings file, a read-only table answered with Retry or Cancel, and a table reached through a link. The message-box callback records each question. It snapshots lumitrak.ini when the comparison prompt appears, and otherwise it gives the file owner-write permission so the Retry succeeds. The expected failure text comes from twoLines(fileNotSavedMessage(kept), kReadOnlyFileReason), so the only reason the test can accept is the read-only one.

To get a full-disk failure without filling a real disk, I lower the process's RLIMIT_FSIZE soft limit. A write past that size fails with EFBIG, which is a real I/O error on the path that saveOrAskToRetry takes. The kernel also raises SIGXFSZ, though, and by default that signal kills the process. So initTestCase ignores it once for the whole run. With the signal ignored, the write only fails and the test keeps going. I keep rlim_max as it is, which lets me raise the soft limit back without privileges. The limit is five bytes. The intent is that the settings still get written while the table does not. I set it only for rows whose tag starts with "full", after the files are prepared and before the window is built.

Restoring the limit stands in for the user making room. In the callback, any question other than kSaveComparisonDataPrompt is the failure prompt, so I restore the saved limit there, before returning Retry. The new row answers true to save the comparison data and true to Retry, and it expects the new row in compdata.txt. The callback still adds owner-write permission in the same branch, which does no harm here because the file is already writable. I also restore the limit right after close() returns. Later steps read files, and the following rows must not inherit a five-byte cap. A setrlimit call with the unchanged value is harmless.

The expected failure text has to change as well. saveOrAskToRetry builds its message as the not-saved message, then '\r', then the reason returned by writeDataFile. I build the expected string the same way. For full rows the reason is qt_error_string(EFBIG), and otherwise it stays kReadOnlyFileReason. This assumes writeDataFile reports the system error text for a failed write, and that still needs a look in its implementation. Separately, Form1 now passes names to readDataFile and writeDataFile as std::string, so those helpers' signatures change elsewhere.

The test should pin down four things. Exactly as many questions are asked as there are answers. Every question is either the comparison prompt or the failure message carrying the EFBIG text. After Retry the table holds the new data. The graph window is still deleted once the close goes through.